When a user picks the wrong module variant for the kit on a port, the app still connects after the ping answers. It shows the dashboard and saves that wrong choice. The start-up reads should be able to reveal the mismatch. The connection should then stop, and the user should be told which variants it likely is and what baud rate to use.

Today `connectTo` opens the port and sends a PING. On success it bumps `m_connectionCount`, emits `connected()`, logs, and emits `ready(module)` in that order. `ready` drives the start-up reads, but by the time they answer, `connected` has already fired. So a wrong choice gets saved and shown. I want the log and `ready` to come first. Only then do I judge the identity from those answers and emit `connected` if it fits. To decide whether the answers fit, I reset the identity tracker before the PING. `ready` can tear down or replace the board, so I hold a `QPointer` to it and bail out if it changes. I also skip the check when the port has closed in the meantime.

On a mismatch, the new private `checkIdentity` narrows the candidates with a few extra reads. It logs the message and emits a new `identityMismatch` signal carrying the message, the candidate variants as ints and a baud choice. For this I call `ModuleDetector`'s static `narrow`. A new `ModuleDetector` member backs a public `detect` that frees the port and runs read-only probing, then closes the port.

A test should pin down that a wrong choice never emits `connected` and that `identityMismatch` names the right candidates.